When the print scheduler does not answer, the spooler still starts queued jobs, and they fail. When the printer list was incomplete at start, a job may also go to the wrong printer. Jobs should wait until the scheduler answers and the list is complete. Quitting should not hang on an unresponsive printing system.

The window is built from MainWindowServices. Today it gets a printer list, a PrinterListComplete flag and a way to ask a printer's state. It has no way to learn that a scheduler is not answering, no way to read an incomplete list again, and no hook that runs when the program ends. So FormIdle starts the first waiting job as soon as the cycle allows it. With an incomplete list, a job can fall back to another printer than the stored one.

I am adding three optional std::function members. WaitsForScheduler takes a device name, where empty means the default. ReadPrinterListAgain returns an optional list. Ending carries no arguments. The first two document what happens when they are left empty, in the style of the existing members. The struct stays free of the printing-system type, and tests can pass plain lambdas.

Returning std::optional lets one call both re-read the list and hand it over, so I need the optional header. While the list stays unreadable, the caller should treat the job as waiting, which is probably what happens on the window side.

main has to wire these three to the printing system, and the test fixture has to expose the first two. Tests should check three cases. A job does not start while WaitsForScheduler returns true. A late, complete list keeps the stored printer chosen. No job starts while ReadPrinterListAgain returns none.